Saving the to-dos after a change to a single to-do, such as toggling it, editing its title or ticking a step, currently re-encodes the whole list. The writer compares every to-do against the text it kept. With long lists this makes every small edit cost as much as a full save. When the caller knows which one to-do changed, a save should compare and write only that to-do. The file must still read back exactly as the list.

Right now saveTodos calls todosText(m_todos), which asks the shared TodosFileWriter for a full text of the list. The writer already keeps the text of each to-do, but it still has to compare them all. I want writeTodos to take an optional changedAt index and use the writer's textChangedAt only when its last text is known to be of m_todos as they are now. I track that with a note holding the writer's use count and the to-dos' revision. It is set after load, unless rollOverRecurringTodos already used the writer. It is also set after a successful save plus exactly one announcement, when the revision is the saved revision + 1. Any other writer use or change makes the note stale, and the note is exchanged away on each text so it never serves twice. A failed write leaves nothing noted. I keep it as a note and don't trust the index blindly, because a stale writer would splice one to-do into the wrong text. The fallback to a full compare covers the rest.

Tests should count comparisons with todosCompared. A toggle after a load or after a written text should compare one. So should a longer or shorter title and a step done. A grown list or another to-do at that place should fall back. An indented load should also be covered. In every case the text must round-trip, and earlier texts must keep their bytes.